When the program is killed partway through saving a file, the half-written new file stays beside the real one. It accumulates on every such stop, and nothing tells it apart from the user's own files. Leftovers of a stopped write should be recognisable and cleaned up on the next start, for our own writer and for the zip library's temporary archives alike.

Today Writer::open in the whole-file writer makes its new file with mkstemp from "<path>.XXXXXX", then renames it over path on commit. A kill between those steps leaves that file behind. The plain "." suffix is the same one the zip library uses, so neither leftover can be told from the other, or from a user's own file named that way. I want a distinct mark for our new files, ".~" followed by six letters or digits, and a routine that deletes files beside a path matching exactly that form and returns how many it removed. It has to match the whole name, anchored at both ends, with the file name regex-escaped, and look at hidden and system entries too.

A second, more general routine takes the mark as a parameter. The zip library's "." temporaries need it, and so do notes written by earlier versions under the old plain-dot names. Base recovery calls both for the captions' note, and the exit-backup cleanup calls the "." form. A test should check that only names with exactly six alphanumerics after the mark go, and that the count is right.